The show-playback command works out the length of a clock-only show (one with no playable media) by itself, inline. That rule should live with the clock player, so every caller that plays a show without media derives the same length. It is the last event plus a fixed run-out.

Right now befehlPlayShow holds its own constant kNachlaufMs, two seconds, and when laengeAusEvents is set it writes uhrMedien->laenge directly. The value is zero for an empty event list, otherwise the last event's start plus the run-out, divided by 1000. The clock player is reworked to stop at its end and to clamp positions against a finite length, so the way its length is derived belongs with it and not in one command. I move the computation into a laengeAusEvents method on UhrMedien, which uses kNachlaufMs. I drop the local constant here and call the method with the sequencer's event list. Keeping a copy here would let the two drift apart.

MediaLaenge and Medienlaenge are still taken from uhrMedien->laenge times 1000, and sequenzAbschliessen follows as before. Other callers that set the length by hand probably need a look too. A test should pin down two cases. An empty list gives length zero. A non-empty list gives the last start plus 2000 ms, in seconds.